Each reading started with "LEER AHORA" leaves memory behind. After a run ends, the window keeps that run's object, and with it the thread object that holds the meter records, until the next run starts. The bold green start button and red stop button also seem to grow some cache every time a run disables and re-enables them. For a window left to read on a timer, the footprint should stay flat. Once a run has finished, nothing of it should remain alive. The buttons should keep their colours: green or red text while enabled, and normal grey while disabled.

Right now `reenableTimer` stops the re-enable timer and clears `runOpen_`, which it does even for a run stopped before it logged its end. It then disables DETENER, enables BitBtn2 and unlocks the settings. It never lets go of `Conta`, so the finished run stays alive until the next click replaces it. Through `Conta->Thread` the `TContador_IP` object stays alive as well, and that object holds the meter records until it hands each one over. The data is no longer needed, but it sits there between runs. If some callback also kept its own reference to the thread, every reading would leave another run alive for good.

The fix for that part is small. The moment the window is ready for the next run is the moment the run has ended, so `reenableTimer` should call `Conta.reset()` there. I could clear it in the worker's end message instead, but `reenableTimer` is the one place that every end passes through, stopped runs included. I still need to check that nothing called after `reenableTimer`, such as `DETENERClick` or a late worker message, uses `Conta` without first testing it for null.

The buttons are a separate leak with the same symptom. Their style sheets use a `QPushButton:enabled { color: ... }` rule. Such a rule gives the button a new palette at each change of state, and the style caches the button's face again under every palette. Since each run disables and enables both buttons, the cache grows by a few kilobytes per run. I will drop the style sheet and set the colour once, in the palette, through a small helper that also makes the font bold. It sets ButtonText only for the Active and Inactive groups and leaves the Disabled group alone, so a disabled button keeps the normal grey with no state-dependent rule at all. The colours stay the same as before: green becomes (0, 128, 0) and red becomes (255, 0, 0).

That change needs a test, because the look must not regress. In the start-values test I will grab each button enabled and disabled, then scan the image for exact pixels of those two colours. An enabled BitBtn2 should show green and no red. An enabled DETENER should show red and no green. Neither should show either colour while disabled. Checking for exact pixel values depends on the offscreen style drawing the text in the palette colour without blending every pixel, but bold text should leave solid pixels.

For the run itself I want an end-to-end test in the ConfigWindow fixture. It uses a `sim::MeterSim` with two meters at links 101 and 102, password 7 and no reply delay, reached over TCP on 127.0.0.1. InterAsdu is zero and Ruta points at the temporary dir. The test clicks BitBtn2 and waits until `Conta` exists, then takes a `weak_ptr` to its Thread. It waits again until BitBtn2 is enabled. At that point both grid status cells should read "(6) LECTURA CORRECTA", `Conta` should be null and the weak pointer should have expired. An expired weak pointer is what would catch a callback that still holds the thread.

Since the run is driven by Qt events, the test cannot block on it. I will write a helper that runs a local `QEventLoop` with a timer polling the condition every 20 ms and quits once it holds or after 60 seconds. The helper then returns the condition, so a hang becomes a clean assertion failure instead of a test that never ends. This needs `QEventLoop` and `<functional>` in the includes. The file's header comment should also mention the new reading case.